The receive benchmark only times nixa-receive with --quiet. Most real sessions print every beacon line, so the cost of formatting and writing those lines never gets measured. It also always runs the build's own binary, which means there is no way to compare against an older build on the same machine. We want the printing path timed next to the quiet one. For memory, the smallest stream size should be part of the picture for quiet runs. We also want a way to point the benchmark at another receiver binary, and stated throughput goals, so regressions are visible.

Right now BM_NixaReceive takes a single argument, the number of beacons. It forks, sends stderr to /dev/null, and execs NIXA_RECEIVE_BIN with --quiet, --record, --count and the source. Then it reports MB/s of stream, the record size and peak RSS. It runs at 12000, 120000 and 1200000 beacons. Because --quiet is hard-coded, the per-line output path is never exercised, and other work makes that path worth watching. Timestamp text is now cached per second, KISS frames are escaped into a pre-sized buffer, and value text comes from a per-channel cache. Without a printing run, none of that shows up in the numbers.

I'll add a second benchmark argument: 1 for quiet, 0 for printing. The printing variant execs the same command without --quiet. In the child I'll also dup2 /dev/null onto stdout as well as stderr, so the printed lines go nowhere. Redirecting to /dev/null keeps the measurement about formatting and writing, not about a terminal or pipe draining, which would add noise. I'll use two execl calls picked by the flag rather than building an argv array. With only one optional argument, that stays short and keeps the existing call shape.

For the matrix, quiet runs at all three sizes and printing at 12000 and 1200000 beacons. The header comment should say peak memory covers a hundredth, a tenth and all of the stream; for printing only the smallest and largest sizes run. The largest printing run is what shows whether printing grows memory, and the middle size adds little there. I'll register the two ArgsProduct calls one after the other, so the argument list reads as beacons first, then mode. Iterations, manual time and the millisecond unit stay as they are. A SetLabel of "--quiet" or "printing" makes the output readable without decoding the second argument.

To compare against an older build, the program path goes through nixa::bench::Program("NIXA_RECEIVE", NIXA_RECEIVE_BIN). An environment variable can then override the binary, falling back to the built one. That helper probably lives in the shared bench support, next to MakeLog, and still needs a look. One thing to keep in mind: an older binary has to accept the same flags, and the child exits 127 only when the program cannot be executed at all.

The peak_RSS counter is kilobytes divided by 1024, so it is really MiB. I'll rename it peak_RSS_MiB to match. The header comment gets the goals: 200 MB/s quiet and 60 MB/s printing. This is a benchmark, not a test, so what it must pin down is indirect. Peak RSS should stay flat from the smallest to the largest run in both modes. Throughput should be reported against those goals.